The C tests and benchmarks find the speech library, the lexicon root and the fixture folders through paths compiled in as macros. That ties each built test to the folders it was built in. Each test should instead learn these locations at run time, from one shared place, so the binaries still work after the build tree moves or is laid out differently.

Right now this layout check calls dlopen on WEXHOLLOW_LIBRARY and puts the same macro in its error message. Its siblings do the same. They also paste WEXHOLLOW_G2P_ROOT and WEXHOLLOW_FIXTURES_DIR into their option strings, and pass WEXHOLLOW_STT_STREAMING_DIR straight to the load call. Each of those is a compile-time definition, so any change to where the library or data live means rebuilding every test. I am putting a small shared support header in front of them, with build_speech_library, build_g2p_root and build_fixtures_dir. Every test then asks that header. In this file the change is small: include the header and use build_speech_library() both for dlopen and in the "cannot load" message, so the message names the path that was actually tried.

Elsewhere, string-literal concatenation like WEXHOLLOW_FIXTURES_DIR "/kavrel-root" stops working once the value comes from a call, so those sites build their paths with snprintf into 4096-byte buffers. The build rules still need a look so the support code is compiled into every test, including the C++ footprint benchmark. A test should check that each program still loads the library and that the fixture paths it builds point at real files.